The Object Pascal and Visual Basic code generators each keep a private copy of the same quoting helper. It writes a text as a literal with its quote characters doubled, and can put a nonterminal's angle brackets inside the quotes. The two copies differ only in the quote character. They should share one implementation next to the existing doubled-quote logic in the common parser writer, so a fix to the quoting applies to both languages. The generated output must not change.

Right now the Pascal writer and the VB writer each define a file-local template called AppendQuoted. It appends an opening quote, optionally followed by '<'. It then walks the text, doubling every quote character it finds, and closes with an optional '>' and the quote. The only real difference between the two is that Pascal uses a single quote and VB a double quote. Both files include <algorithm> only for std::min inside that loop. ParserWriter already has DoubledQuotes, which takes the quote as a parameter and returns a std::string. So the natural home for the append form is a static template AppendDoubledQuotes on ParserWriter, taking the quote character the same way DoubledQuotes does.

I'm keeping it a template over the output type rather than returning a string. The callers append into LineBytes and similar buffers in place, and building a temporary string for every error call would add allocations in a hot path. The bracketed flag stays, because the error-handler calls wrap the nonterminal name in "<...>" while single-character tests do not.

Call sites need only the new name and the quote argument added. That covers the Pascal error heads and the single-char test, plus VB's ErrH lines, which quote both nt.Name and nt.ExpectedSet, and VB's single-char call. Once the local templates are gone, the <algorithm> includes go too. The header must then provide std::min and std::string_view itself, which still needs a check. A test should pin down byte-identical output for texts that contain the quote character, the empty text, and the bracketed and plain forms in both languages.